Parsing timed lyrics, subtitles, TTML and danmaku spends a lot of time converting numbers like "12.34" through the general-purpose strtod. We want these plain decimals converted faster, while every result and end position stays exactly what strtod gives today.

In read_tag, a time tag's seconds part and the "offset" value both go through std::strtod, and so do the TTML offset and double readers, the danmaku time and font size, and seconds_value. Almost every one of these inputs is a short plain decimal, yet each call pays for locale handling and the full general algorithm. Rather than hand-rolling parsing in each caller, I give numbers.cpp one shared conversion that every site calls. Digits accumulate into an integer mantissa, and the result is one division by an exact power of ten. That is correctly rounded when the mantissa stays under 10^15 and the fraction has at most 22 digits.

Anything else goes back to strtod: no digits, more than 15 significant digits, more than 22 after the point, an exponent, or a possible "0x" prefix. Leading zeros must not count as significant digits, and end must match strtod's position. One case still needs a look: "-0" gives the signed zero, but I should check that strtod's leading-whitespace skipping never matters at these call sites. Tests should compare results and end pointers against strtod for decimals, signs, "0x1p3", exponents, 16-digit inputs, 23-digit fractions, "inf" and "nan".